The TestForm1 test class has a private helper, Find, that prepares a run and presses Find with Space. It sets up the program, ticks the exact-filename box, adds the folders and schedules a callback. Only one test uses it, and the helper hides the order of events: the callback must be scheduled before the key press so that it runs during the run. That test should spell out its setup and the Find press itself, in order, so the flow is plain where it matters.

Right now TestForm1 has a private method, Find, that takes a Program, a list of folder names and a std::function callback. It verifies that p.Show() succeeds, focuses form1::FindButton, checks form1::ExactFilenameBox, adds each folder from tree.path to p.list, schedules the callback with QTimer::singleShot(0, ...) and then sends Space to the Find button. The one test that calls it, the stop/clear-during-run case, passes music, photos and docs plus a lambda that records the focus widget, whether Stop is visible and Find hidden, and the width, then stops or clears the run.

With one caller the helper earns little, and it makes the test harder to read. The key point is that the zero-delay timer only fires once the run's loop looks at events, after keyClick starts. That order is exactly what the test is about, and it sits inside the helper. I'll inline the body at the call site: Show, focus, checkbox, the folder loop over the three names, the singleShot lambda with a short comment saying it runs at the run's first look at events, and then the explicit keyClick. That also means the <functional> include is no longer needed, so it goes.

The lambda body and the checks after it stay as they are: stopShown with no dialogs shown, and focus on StopButton. One catch: QVERIFY inside a void helper only returns from the helper, but inlined it returns from the test slot. That is stricter and fine. Behaviour should otherwise be the same, so the test should still pass in every mode.